The library file check relies on how many commits the process's other connections have made to the same file. Any such commit makes it accept whatever lineage it finds next, so a foreign write that lands after one is not caught. It should accept a lineage only if this process actually committed that lineage token. Separately, SQLite's automatic checkpoint can copy the write-ahead log into the main file during an ordinary commit, outside the marks the own-write handler places around its own checkpoints. That probably upsets the file's stamp.

Today `commitsByOtherConnections()` reads a per-file counter that the commit hook bumps on every commit, keyed by device and inode. `LibraryFileCheck` snapshots it and sets `m_otherConnectionWrote`, which makes `acceptsProgressOfOthers` true. That is all-or-nothing: one unrelated commit by a sibling connection is enough for `judgeChangedInPlace` to stop calling a strange lineage `writtenOver`. What the check really needs to know is whether this process wrote the specific token it now reads.

So I will record tokens rather than counts. A pre-update hook, which Debian's SQLite has compiled in, catches writes to `library_metadata`'s lineage column (the fourth column) into `m_tokensWritten`. The commit hook moves them into a per-file deque under the lock, keeping the last 4096 and dropping the oldest. The check then asks `processWroteLineage(token)` through a new `isOwnHistory`. Open points for a later look: tokens from a rolled-back transaction must not survive into the next commit, and a token older than the last 4096 falls back to the stricter verdict. `requireWritable` reopens the handle, so it must reset `m_logFrames` and reinstall both hooks.

For checkpoints, installing a WAL hook replaces SQLite's autocheckpoint. My hook therefore records the frame count and runs the checkpoint itself at 1000 frames, unless `leaveCheckpointsToOwner()` was called. `observe` calls it when an own-write handler exists, so that handler checkpoints between its marks, guided by `logFramesAfterCommit()`. With a rollback journal the count stays 0. The test should insert 1100 rows in WAL mode, in two variants. With checkpoints left to the owner, the log passes 1000 frames and the file size never changes. Without, the final frame count is below 1000 and the file has grown.